Several test fixtures set up an installed company year the same way. Each one runs the installer twice, for the base and then for "Minta Kft." in MINTA for 2026, points KORVANT_DRIVE_C at a temp drive, and builds the tmux launch line by hand. The copies drift and clutter the tests. Tests should get an installed year, and a scoped drive-C environment, from one shared helper.

Right now SzamlaLapBatchTest keeps a TempDir as drive_. In SetUp it runs zarevov-install on drive_/KORVANT, runs it again with the company, dir and year flags, and sets KORVANT_DRIVE_C. TearDown unsets it. The same block appears in NyitoListaBatchTest and in the tmux tests for browse, entry and nyito lista. Some of those add "--seat Budapest" or "--demo --months 1", and they spell out the cd/env/sleep command string for TmuxWindow themselves. I want one support header holding an InstalledYear. It runs both installer calls with optional extra arguments and exposes ok(), drive(), root(), year_dir() and a TerminalCommand(program) that builds the tmux line. A separate ScopedDriveC sets the variable and unsets it when it goes out of scope, so a test that needs it only around one RunProgram call can open a block rather than pairing setenv and unsetenv by hand.

Member order matters in the fixture. inst_ must be declared before drive_c_ and drive_, because both are initialised from inst_.drive(). drive_ becomes a plain fs::path, so code that still uses drive_ keeps working. The installer can't fail a gtest assertion from a constructor, so SetUp asserts inst_.ok() instead. This fixture's root(), company() and year() must still resolve to KORVANT/REZUZUR/MINTA/2026. The existing tests then pin the behaviour down, and the install result and environment should match what they got before.